Inside a level, the HUD shows only the level's name. It should also show the elapsed level time in whole seconds, centred horizontally across the window. Screen pictures such as the splash background do not match the window size after entering a level or the loading screen, so they look wrong. When the window is resized, the loading screen should come up in reload mode so the released resources are restored.

DrawLevelHud adds one line today: the level name at LEVEL_NAME_X and LEVEL_HUD_Y. I'll add a second line, std::to_string(WholeSeconds(m_LevelTime)), using the same font, colour and y. Its x is half of window->GetWidth(), so I read the window from System and return early if it is null, the same way the function already returns early for missing fonts or levels. Init resets m_LevelTime to 0.0, so the first frame shows "0". Init should also call window->RescaleUIObjects() so the screen pictures fit the window. LoadingLevel::Init needs the same call, which means moving its System lookup out of the music branch. Window::OnResize should call SetLoadingReloadMode(true) before it requests STATE_LOADING.

The tests give the fixtures a Window that is never opened, which is probably 800 x 600. They should check that the timer line sits at x 400 and y 70 and reads "0". After about two seconds of 0.05 frames it should read "2". The splash background should be scaled to 800 x 600. A resize should set loading.IsReloading() and request STATE_LOADING.